The HTML page writer's helper for copying a part into a page is hard to read and review. Its short switch cases and long conditions are packed onto single lines. The line-writing routine calls its input a "piece" even though it is always a whole line. Nothing explains why checking for the block marker only at the start of that input is enough. The signed line length from getline is also passed straight into a string view. The code should read clearly and match the surrounding style, with the same output, so that later changes to escaping are easier to check.

WriteLine checks whether its input starts with kBlockHead. If it does, it writes the first byte as a numeric character reference and drops that byte. It then writes the rest either raw or through Entity, which maps &, <, >, " and ' to entities. CopyPartIntoPage feeds it one getline result at a time, so the input always runs from the start of a line. The name "piece" hides that, and it hides why a prefix check is enough. The marker only matters where a line begins. The pager also splits pages at '\n', so a line start here is a line start there. I want to rename the parameter to "line" and say this in the comment above the function, rather than move or widen the check.

The rest is layout. Each case in Entity gets its return on its own line. IsUnreserved's condition is reflowed. The getline loop body gets its own line, with an explicit static_cast<size_t> on n. The loop only runs while n is greater than zero, so the cast never sees the -1 that getline returns at end of input or on error. The cast just states the signed-to-unsigned step instead of leaving it implicit. The other files in this sweep get the same reflowing of long expressions and initialiser lists, so this file should match them.

Nothing here should change the bytes written. A test should pin down three things. A part whose lines start with kBlockHead gets that first byte written as &#N; in both the escaped and raw modes. Special characters are escaped only when Escape is set. A last line with no trailing newline is still written whole.